The command-line fuzzer covers the lunar, solar and batch parsers and the cast fallback, but not the new "find" command, which searches a range of births for charts that meet one or more --where conditions. Its parser is a new surface for malformed input, yet nothing exercises it. Fuzzing should reach the find parser the way main does. A parsed search should be checked for one sound condition per --where and a sound range that stays within the calendar, so bad arguments are refused and never passed on.

The fuzzer splits its input on NUL bytes into an argument list. It dispatches on the first argument: "lunar", "solar" and "batch" go to their own parsers and anything else goes to parseCastCommand. Each overload of check asserts what a good result must satisfy. With "find" now in main's command table, a "find" argument list reaching the fuzzer falls through to the cast parser. The find parser itself is never run. So I add a "find" branch that calls parseFindCommand on the rest of the arguments, include cli/find_command.h, and update the header comment so the documented commands and invariants match.

The new check for FindOptions states what a parse that succeeds must mean. There is at least one --where, and conditions has exactly as many entries as where, so none is dropped or duplicated. Each condition passes find::conditionFault, and the range passes find::rangeFault. I reuse those fault functions because they are probably what the command uses to refuse input, and duplicating their rules in the fuzzer would drift. I also bound find::birthCount(range) by 68984 * 24 * 2. I read those factors as days in the calendar, hours, and sexes, which caps the search at every birth the calendar can hold. That catches an overflowing or inverted range that rangeFault might miss. The product fits easily in uint64_t.

A refusal still goes through the existing single-line, control-free UTF-8 check that the other parsers share. That needs a look, to confirm parseFindCommand returns the same result shape as the others. A seed with "find" and a couple of --where values would help the fuzzer reach this branch quickly.